If an export save is killed between its renames, the previous export survives only under its aside (backup) name. A later append then starts from nothing and the old lines are lost. Appending should pick those lines back up, and the aside copy should be removed only after it has been read.

SaveExportFile in append mode probably reads the existing target and writes old plus new through the replace path, which moves the previous file aside under SafeReplaceBackupPath. When a save dies after the first rename, the target path is empty and the data sits only in that aside file. An append then probably sees no old content. It may also delete the leftover aside copy as stale, so the user's earlier lines disappear silently. I still need to check exactly where the aside file gets cleaned up. The fix is to fall back to the aside copy when the target is missing, and only then let the replace finish and tidy up. The other option is to refuse to append while an aside file exists, but that leaves the user stuck, and the data is right there to recover. If both the target and an aside copy exist, the target is newer and should win.

The test writes "old\r\n", renames it to the backup path as a killed save would leave it, and appends "new\r\n". It expects the file to read "old\r\nnew\r\n" and the directory, hidden files included, to hold exactly one file. That shows the aside copy was read and then removed, not left behind or dropped unread.